`delete_batch` accepts a `where_filter` argument, but today it only checks that the argument is a dict and then deletes by the listed IDs alone. Any filter a caller passes is silently ignored, and they may believe matching vectors were removed. It should delete every live vector whose metadata matches the filter, along with the listed IDs, and report the total. Users also need an `update_metadata(id, metadata=None, document=None)` method to change a vector's metadata or document without rewriting its vector.

Right now the `delete_batch` binding turns `ids` into a string list and rejects a non-dict `where_filter` with a type error. After that it calls `engine.remove_batch(ids)` with nothing from the filter. That was fine while there was no filter language. Now the metadata store exists, and search, query and listing are moving to a shared `to_filter` helper. That helper returns nothing for None or an empty dict and raises a ValueError when the filter fails to parse. I use it here too, so every entry point accepts the same filters and gives the same errors. I pass the parsed filter to the engine as a nullable pointer. I don't keep a separate dict check in the binding, since the helper already runs `check_opt_dict`. The engine's `remove_batch` handles the rest. It deletes the listed IDs in list order, then the filter matches in slot order. It skips IDs already taken, so the count stays correct when the two sets overlap. A vector with no metadata never matches.

For `update_metadata`, I validate everything before taking the write lock. The ID must be a string. The metadata type is checked, and the document must be an optional string. I convert metadata only when it isn't None, so the engine can tell "leave alone" apart from "replace". The method returns nothing and refuses on a closed database. Tests should cover these cases:
- filter-only deletes
- overlapping IDs and filter, counted once
- an empty dict filter deleting only the IDs
- a malformed filter raising ValueError
- updating only the document keeps the properties, and updating only the properties keeps the document

How the engine treats an unknown ID still needs a look.